Gathering selected columns out of a 2-D numpy array that is laid out row by row is slow on tall arrays. This affects both plain-byte value types and object arrays. Today each output column is written one cell per row, interleaved with all the other selected columns. On large row-ordered inputs the writes jump between k distant output columns, which is more streams than the cache keeps, so memory traffic dominates. The column-ordered case is already fast. The row-ordered case should produce identical results with much better cache behaviour.

In gather_items and in the object branch of take_columns there are two paths. When the source is column-ordered, each output column is filled by one sequential loop over rows. When the source is row-ordered, the code walks row by row, and for each row it writes one cell into each of the k output columns. The reads within a row are close together. The writes, though, land in k separate output columns, each rows elements apart. With many selected columns that is one write stream per column, which the cache and prefetcher cannot follow, so the row-ordered path is the slow one.

I want to keep the source block hot while each output column is written in order. So I split the rows into blocks of kBlock = 256. Within a block, I loop over the selected columns, and for each column over the block's rows. The block's slice of the source is small enough to stay in cache across the k passes, and each output column advances sequentially. A full column-at-a-time loop, as the other branch does, would reread the whole source k times from memory, which is why I choose blocking over simply reusing that loop.

The last block is clamped with std::min(rows, r0 + kBlock), so this needs <algorithm>. Row counts below 256 and zero rows simply give one block or none. In the object path, put(c, r, ...) still receives the same (column, row) pairs with the same cell pointers, only in a different order. I should probably check that put has no dependence on visiting order, for example through reference handling or an early failure part way through. The same blocking fits stack_object elsewhere. Tests should compare the results against numpy's own take for row-ordered inputs. They need row counts around the block edge (255, 256, 257, 0), repeated and unordered column indices, and object arrays holding None.